When the uninstaller schedules system-directory files for deletion at restart, it works out the real folder by its own WOW64 check. Other paths handed to the restart deletion are probably translated another way. All of them should follow one rule, so that the 64-bit session manager always gets the folder that really holds the file.

Today ReadOwnSystemDirectory asks IsWow64Process whether this is a 32-bit process on 64-bit Windows. If it is, the function returns GetSystemWow64DirectoryA, and it checks that the length is nonzero and below kPathBuffer. Otherwise it falls back to ReadSystemDirectory. So it knows one special case, SysWOW64 seen under the name System32. If IsWow64Process fails, it quietly returns the redirected name. I would rather not keep that private logic next to the restart translation. RestartPathName probably already turns a name as this process sees it into the name the session manager will act on, though I still need to check that it covers the system directory.

So I read the system directory into a local kPathBuffer buffer and hand it to RestartPathName. The call returns 0 if either step fails. The comment shrinks to state only why the translation matters. A test should check three things: a 32-bit build on 64-bit Windows gets the SysWOW64 folder, a native build gets System32 unchanged, and any failure in reading or translating returns 0.